The Word report tests include one case, AddTableSharesTheTextHeight, that builds two tables cell by cell in the default layout. It then asserts exact twip values: a row height of 325 or 239 with an "exact" rule, and a table width of 9843. It also checks that the second table lands on a page of its own. That case is no longer wanted in this suite, so it should go. The neighbouring report tests, such as the missing-macro/unwritable check and the shipped-templates check, must keep passing unchanged.

The test opens a new document and writes an empty integrity print content into it. It types a heading paragraph, adds a 10-row three-column table at 9 pt, puts "序号" in its first cell, and then adds a 60-row three-column table at 9 pt. It expects the current table index to be 2, the page count to be 2, and the saved docx to hold exactly two w:tbl elements. Each table's first row must have an exact height of 325 or 239 twips, derived from 737.17 pt split by 45 or 61 less 0.154, and a tblW of 9843. The run holding "序号" must have w:sz 18, and no messages may reach the sink.

All of this is arithmetic about one layout. The text height comes from 2.0 cm top and 1.7 cm bottom margins; the width comes from 21 cm less 2 cm and 1.5 cm, less 4 pt. The test hard-codes the results rather than deriving them. Any deliberate change to how AddTable sizes rows or to the default margins breaks it without a real regression. That is probably why it is being dropped. I cannot tell from this file alone whether the table-sizing rules still match these numbers, or whether AddTable is covered somewhere else. Before removing it, I want to look for other tests that exercise AddTable, SetCellText and GetCurrentTableIndex. That way the entry points do not lose coverage entirely.

The other option is to keep the test and update its constants. I am not doing that, because the suite would still be tied to exact twip values. This test was the only place in this part of the file that asserted them. Rewriting it around looser checks, such as the two tables existing or the second one starting a new page, would be a separate design decision that nothing here asks for.

Nothing else in this file depends on the removed case. The helpers it uses (ScratchFolder, Read, Written, docx::Find, docx::RunWithText) stay, because the surrounding tests still rely on them. The entry test before it and ShippedTemplatesAreTheGeneratedOnes after it remain untouched. I should make sure removing this case leaves no include or helper used only by it. After that, the remaining report tests should build and pass as they did.